Creating a new archive at a path fails in practice when an old journal from a since-deleted file still sits beside it: the new archive is made, but later loading it fails because of that stale journal. Creating a fresh archive should succeed and load cleanly whatever journal was left behind.

In `ArchiveMgr::create`, the archive file is linked into place. When durability is on, the folder is synced. Then an `ArchiveJournal` for the path is built and attached to the loader. Nothing looks at a journal file that may already exist at the journal's path. If the previous file with that name was removed while a journal was pending, the old journal survives. A later load of the new archive then probably treats it as damaged or foreign and refuses, or tries to apply it. The link only succeeds when the file did not exist before, so any journal found at that moment cannot belong to this archive. I will delete it instead of trying to validate its contents.

I am adding `removeLeftover` to the journal. It removes the file only when the journal has no open descriptor and `lstat` reports a regular file. It leaves symlinks and directories alone. I call it right after setting the journal's durability, and I move `Storage::syncFolderOf` after it so the removal is made durable together with the new archive's entry. The test should delete the archive, plant a pending journal beside the missing path, create the archive, close it, and check that loading it again succeeds.